The alarm code reports failures as an optional string, where "a value is present" means "it went wrong". That reads backwards next to the system layer, which now returns one shared done-or-failure result for file writes and folder creation. The file write, the withdrawal and hand-over callbacks from `at`, and the end of a hand-over should all take that result instead. The line printed on standard output when the system does not take the alarm, and the title's "(sans tâche at)" mark, must behave exactly as before.

Today `ecrire_fichier_reveil` returns `std::optional<std::string>`, and the callbacks given to `at_->retirer` and `at_->remettre` take the same type. Each caller tests `if (erreur)` and passes `*erreur` to a local `signaler`, which prints "Erreur alarme système : …" on stdout and flushes. `fin_remise` receives a bare `bool echec` built from `erreur.has_value()`. Nothing is broken here. But the convention is inverted, and it no longer matches the system functions around it, which now return `systeme::Fait` or `Resultat<…>` built from an `Echec`. The alarm code has to speak the same type, or every boundary needs a conversion.

I am moving the alarm's side onto `systeme::Fait`. `ecrire_fichier_reveil` returns it, and its declaration and comment in the header change with it, along with an include of the result header. Its body's failure returns need no change of their own. The two `at` callbacks take `const systeme::Fait&` and test `!fait`, reading `fait.raison()`. The `at` service's completion type (`FinAt`) has to change the same way, and I still need to check every implementation of that service.

I am having `fin_remise` take the `Fait` itself rather than a `bool`. That way the title's mark is visibly derived from that one result, and I note this in the callback. Inside, I still compute `echec = !remise` and keep the existing guard unchanged: a stale save number, a disarmed alarm, or no change in `sans_tache_at` returns early.

I am renaming the local `signaler` to `dire_erreur_alarme`. A system-wide `signaler` header now exists, and this helper does something different: it writes a line belonging to the alarm on stdout, apart from the program's messages on stderr. Keeping the old name would probably clash or at least mislead, so I add a comment saying what it does.

On a failed save, the save number has already been bumped and `sans_tache_at` cleared before the write. The function still sets `non_enregistre` and returns before any hand-over, as it does now.

The tests' fake `at` service now stores a `systeme::Fait` and sets failures with `systeme::Echec{…}` and successes with `systeme::Fait()`. They should keep pinning down three things: the stdout line carries the same reason text, a failed hand-over adds "(sans tâche at)" to the title and the tooltip, and only the latest hand-over counts when results come back out of order.